The About menu command does nothing when chosen. It should open an About page showing the application's name and running version, with links that open in the user's normal web browser. That way users can see which version they have and find the project online.

Right now `MainComponent::perform` handles `kAbout` by returning true and doing nothing else. The menu item looks live but never responds. The other option commands except `kRotationOptions` each call a run-dialog function, so the About item should follow that pattern with its own runner in a separate UI header. It needs the version string, and the natural source is `JUCEApplication::getInstance()->getApplicationVersion()`. There may be no application instance, for example when the component runs under a harness, so I guard that case and pass an empty `juce::String`. That way the dialog still opens without crashing. `kRotationOptions` stays a no-op for now.

The page is HTML shown in an embedded browser. Building the page, deciding which links go to the system browser, and writing a temporary .htm file that is deleted on close should sit in logic code where it can be tested. Tests should check the title carries the version. They should check that only http or https links, in any letter case and with nothing in front of the scheme, are handed to the system browser. They should also check that each temporary file gets its own name and is gone once it goes out of scope. On Linux the webkit child process starts by re-running the executable with a flag. That means the test application's `main` probably has to dispatch that flag first.